Everyday decimal arithmetic and formatting are slower than they need to be. Adding two values with the same scale, multiplying two small values, scaling by a power of ten and turning a mantissa into digit text all take the general 256-bit path or work one decimal digit at a time, even when the answer is plainly exact and small. These operations run in hot loops, so the cost adds up. I want them faster while every result stays exactly the same, including rounding, overflow reporting, sign and digit text.

Right now `U256::mulPow10` multiplies by 10 once per step, calling `mulSmall(10)` n times. `digitsOf` does one 128-bit divide and modulo by 10 for each digit, and it inserts every character at the front of the string. `Decimal::add` always widens both mantissas to `U256` at the larger scale. `Decimal::multiply` always builds a full `U256::mul` product and sends it through `makeDecimal` with HalfEven rounding. For common inputs nearly all of that work is wasted.

For `mulPow10` I will take the power in chunks of 19, since 10^19 still fits in a u64 multiplier. Then I finish with one `mulSmall` using the remaining power, or skip it when nothing is left. Overflow must still come back as false. I have to check that `kPow10` holds entries up to index 19. For `digitsOf` I will split the value into base-10^19 groups and print each with `std::to_chars`. Every lower group gets left zero-padded to 19 digits. The mantissas here stay below `kLimit`, so 29 digits at most, but three groups can hold any u128 anyway. That makes the cap of three groups harmless, and a 64-byte buffer is plenty. Zero still prints as "0", because the do-while always stores one group.

For `add` I will add a fast path when the scales match. With the same sign the two mantissas add in u128, and I keep that result only if it stays below `kLimit`. Otherwise it falls through to the general code, which already handles overflow. With opposite signs the difference always fits, and the sign comes from the larger operand. When the two mantissas are equal the result is zero carrying `m_negative`. I need to check that `fromParts` normalises a negative zero the same way the general path does. I keep the general path for different scales instead of adding a second special case, because rescaling is where the real cost and risk are.

For `multiply`, if both mantissas are below 2^64 their product fits in u128 exactly. If it is also below `kLimit` and the combined scale is at most `MaxScale`, nothing needs rounding, so `fromParts` can be used directly. Every other case still goes to `makeDecimal`. The scale test matters: when the scale sum goes past `MaxScale`, the general path must do the rounding. I also need to confirm that `fromParts` and `makeDecimal` give the same result for exact values, for example in how they treat scale or trailing zeros. I need `<algorithm>` for `fill_n` and `copy`.

Tests should show that the fast paths give exactly what the general path gives. For `add`: same scale near `kLimit` both just below and just over the limit, opposite signs with equal mantissas giving zero, and each sign ordering. For `multiply`: operands at and just above 2^64, products at `kLimit`, and a scale sum above `MaxScale` that still rounds half-even. `mulPow10` should be tested with n of 0, 18, 19, 20 and 38, and with an overflow case. `digitsOf` needs 0, 10^19−1, 10^19, values with an inner group of zeros, and the largest mantissa.